Favorites and widget settings shared between the app and its widgets currently live in a single INI file. A malformed entry or an unreadable document gets silently overwritten on the next save, so the user's data is lost. Each key should be kept as its own document in the app group. Damaged contents should be kept aside as a dated copy instead of being discarded. The tests should point at a temporary location in the new way.

Right now the tests call setSharedDefaultsPathForTesting with a path to a single "widgets.ini" inside a QTemporaryDir, and they clear it with an empty string. Once storage moves to one JSON file per key, under a folder for each group below a root, a single file path no longer fits. The override has to name the root directory. So this fixture's SetUp switches to AppGroupStore::setRootForTesting(m_dir.path()), TearDown resets it with an empty QString, and the include changes from SharedDefaults.h to AppGroupStore.h.

I keep the fixture's shape as it is, including ASSERT_TRUE(m_dir.isValid()) before the override. Only the redirection target changes. The other suites that redirect shared defaults need the same swap. The FavoritesStore tests probably also have to create the widgets group folder themselves, because they write raw documents straight to disk. Those tests should pin down that damaged documents survive as *.damaged-* backups. In this file it is enough to check that every write lands in the temporary root and that the override is cleared afterwards, so that nothing leaks into the real config location.